The fuzz harness for graph settings parses its input with wxXmlDocument directly. The application's own readers are moving to a shared XML reading path that applies common limits and error handling. As a result, the harness may accept or reject input differently from the code it is meant to exercise. It should parse both the fuzz input and the re-written settings the same way the application does.

Today the harness's load helper wraps the bytes in a wxStringInputStream via wxString::FromUTF8. It calls wxXmlDocument::Load with "UTF-8" and counts the input as usable only if a root exists. The same helper reloads the output of coordSys::writeProperties, and aborts if that fails. Other readers, such as coordSys::loadProperties, the qmtool graph command and the prefs reader, now go through qmutil::read_xml from util/xml_reader.h and check XmlTree::IsOk. That makes the fuzzer's notion of well-formed input drift from what production accepts.

I'll switch load to take a qmutil::XmlTree, assign read_xml(text) to it, and return IsOk(). I'll drop the wx/sstream.h include and add the reader header. The rest of the harness should probably keep working with XmlTree in place of wxXmlDocument; I need to confirm it exposes GetRoot the way readProperties expects. wxXmlDocument's own include probably stays for the node types. The round-trip invariant is unchanged: anything coordSys writes must read back through the same reader, or the harness aborts.